Two things are wrong today. When XYZ input asks for photos and is refused, the outputs reported for it ignore the job's export mode. They should be exactly the outputs the same job would write without photos. Also, the success note lists only unreadable lines and non-finite points. It should also report points left out because they fall outside the tile grid or outside the LAS coordinate range, so users know why points are missing.

In splitPlan, the XyzPhotosRefused case has no body of its own and falls through to XyzCombinedThroughSplit. So a refused job always gets the combined plan, whatever its mode. The route table now refuses photos of XYZ input in modes 0 through 3, so a vertical or top-split request would probably be described wrongly. Hardcoding a per-mode mapping would duplicate what chooseExportRoute already decides. Instead I copy the job, clear enablePhotoThirdPass, choose its route, and recurse on that choice. Without photos the copy should not come back as XyzPhotosRefused, so the recursion ends after one step. I pass the original job, not the copy, to the recursive call because the plan holds pointers to the job's selectedHeightRanges and savedTileSelections. Pointers into the local copy would dangle once the function returns.

ExportResult and RouteCounts gain outsideGridPoints and outsideLasRangePoints, and the synthetic LAS pass now counts both. droppedInputNote has to mention them too. Rather than writing a third and fourth copy of the non-finite block, I use a small lambda. It skips zero counts, adds "; " between parts, and picks "point" or "points". Tests should check that a refused XYZ photo job in each mode gets the plan of its photo-free twin. They should also check the note's joined wording, including the singular form and zero counts being left out.